The blur tests and the wide AVX2 blur code are not laid out the way the project's formatter would lay them out. Size tables in the tests have uneven line breaks. Some long calls and some signatures sit past the column limit, or break where the formatter would not. One stray blank line sits before a preprocessor block. Running the formatter over these files produces churn, and that noise hides real edits in review. The files should come out of the formatter unchanged. Behaviour must not change.

In the test file, the `sizes` tables in the GaussianBlur and ZoomBlur wide-versus-portable tests break rows at points the formatter would not choose. The formatter also wants aligned padding between the pairs. The `Noise(...)` call inside the nested loops runs past the line limit and should wrap after the `=`. The zoom blur source has the same problems. `AddFourPermuted` and `AddSampleRowPermuted` have parameter lists broken differently from the formatter's style. `AddSampleRowScalar` would fit on one line. The `RowAdder add = ... ? addRow : AddSampleRowScalar` selection is wrapped awkwardly. In the gaussian source there is a doubled blank line before `#ifdef VCX_BLUR_WIDE`, and `ColumnPairsWide` and the `MirroredSums8` call in `RowPassWide` are wrapped by hand.

I am doing this as a whitespace-only pass. The alternative would be to hand-tune each spot, and that would drift from what the tool produces again next time. Running the formatter and keeping its output means later reformatting is a no-op. Nothing semantic may move. The size lists must keep every pair in the same order: {1,1} through {650,26} for the gaussian test, and {1,1} through {650,24} for the zoom test. Otherwise coverage of the odd widths around the eight-pixel step boundary would shift. The seeds passed to `Noise` must stay identical. No new test is needed. The existing wide-versus-portable tests should still pass, or still skip on processors without the wide step, exactly as before.